The curve-editing test for the right-click point menu also checks end points: deleting one is refused with a message, its dot cannot be moved, and its level can be set. Other GUI test files are dropping overlapping checks at the same time. The wanted outcome is a right-button test that covers only channel switching and the menu on interior points, so each rule is pinned in one place.

Today the right-button test goes on after setting an interior point's position. It hovers anchor 0 and asks for Delete Point, expecting the Japanese refusal message and a point count still at 5. It then asks for Set Position with dot 100 and level 200 typed into the tool window, and expects x unchanged and colorLine level 200. These are editing-layer rules about end points. Checking them through mouse clicks and message text makes the test fragile and repeats coverage that probably lives elsewhere. The keyboard test's comment now says that the refusals belong to the editing layer, and that points the same way.

I will cut the whole end-point block and keep the right-click flow that ends with anchor 3 at (356, 120). I will not weaken it to a few looser asserts. What remains still pins down that the right button switches channels or opens the menu, and that Set Position moves an interior point. I still need to confirm that the end-point refusal and the level-only edit are tested at the editing layer, so the rule does not lose coverage completely.